The Qt desktop build always shows its interface in English, even when the user's system locale has a translation available. The application should pick up the user's language at startup, so that dialogs and menus appear translated for non-English users.

Right now main builds a QApplication from the prepared argv and goes straight on to set the organization name, application name and desktop file name. No translators are ever loaded into it, so every string passed through Qt's translation machinery falls back to the source text. That covers Qt's own standard dialog strings and probably our own tr() calls. I want a small helper in the platform/qt layer that takes the application and installs the right translators for the system locale. I'll call it right after the QApplication is constructed. A translator needs a live application to attach to, and it has to be in place before any widget or dialog is created, so that text picked up at creation time is translated.

Keeping the logic in its own header, next to the other platform/qt helpers, keeps main short and lets the helper be tested on its own. The edge cases to handle are a locale with no matching translation file and a file that fails to load. Both should quietly leave English in place rather than abort startup. The build also has to ship the translation files and add the new source to the project. A test should check that loading under an unsupported locale succeeds without changing behaviour, and that loading under a supported one leaves a translator that returns translated text.